The test ProgramQueriesAnswerWhileAPresetIsApplied gives the program-name query only two seconds to answer while a preset is applied. On a slow or busy machine that can fail even when the code is correct. The test should fail only on a real hang.

The asker listener in this test reacts to a parameter change during preset application. It starts an async query, getProgramName of getCurrentProgram plus getNumPrograms, and sets answeredInTime from answer.wait_for with a two-second limit. The test separates two cases. If the query blocked until the preset finished applying, it would be waiting on the very listener callback that is waiting for it. That deadlock never resolves, however long the wait. If the query does not block, it answers almost at once. So the timeout does not measure speed. It only exists to stop a hang from freezing the test run. Two seconds is tight enough that scheduler delays on a loaded machine could trip it and give a false failure.

I raise the limit to sixty seconds rather than drop the timeout, because a real deadlock still has to end with a clear failure instead of a stuck run. I also add a comment explaining that the wait only exists to end a hang, so nobody later shortens it to make the test "faster". The assertion on answeredInTime and the query itself stay as they are.